The keep-alive lifetime test checks only that the service is freed while its loop sleeps. It does not check that the loop actually stops, leaves nothing scheduled, and never pings again afterward. A loop that quietly keeps running or keeps pinging would still pass, and that regression should be caught.

Today TheLoopDoesNotKeepTheServiceAlive runs the first pass and confirms kMedia's record has a lastPingedAt. It then resets the service, checks the weak pointer expired, and advances two minutes. Nothing checks what happens after that wake. If the loop held the service only weakly but rescheduled itself forever, or pinged once more before noticing, the test would still be green. The comment "finds the service gone and ends" is a claim the test never verifies.

I will use the scheduler's pendingCount to pin down the ending. Before the reset I expect exactly one pending item, the loop's sleep, which also shows the count is measuring the loop. After the two-minute advance I expect zero, so nothing is rescheduled. Finally I compare the record's lastPingedAt with the value saved earlier, so the loop made no ping after the service went away. No production code needs to change for this; the test only pins down the behaviour.